The File List and Project panels each open as a separate left-hand dock. They should share one tabbed side panel, with their pages in a fixed order. Feature modules also need the shell to re-apply the editor template to every open document, and to keep and repaint the current-line highlight colours.

ShellHost only exposes addDock, so UtilitiesFeature and ProjectFeature each wrap their widget in a QDockWidget of their own. The interface is changing to add addSidePanelPage. Its base implementation in FeatureHost still falls back to a separate dock, so hosts without a panel keep working. ShellHost overrides it: it creates a SidePanel the first time a page arrives and adds it at Qt::LeftDockWidgetArea. A new forward-declared member, m_sidePanel, holds it, and every page, the first included, is handed to SidePanel::addPage with its id. Creating the panel lazily means no empty panel appears when no feature registers a page. The id, such as "Sheet1" or "ProjectSheet", fixes the page's place, so registration order does not matter.

Alongside this I override applyTemplateToDocuments. It re-applies the template to each open document without the highlighter. I also override specialColorFG/BG and setSpecialColors, which read and write shellSettings. setSpecialColors converts the BGR ints with bgrToColor and repaints the template editor and every open document. Tests should pin down that two pages share one dock, the page order by id, and that new colours reach editors that are already open.